The asset detail pane gives no way to share the chart someone is looking at. Users want to post the current chart, with a short caption and a note about which matches are hidden, straight from the pane. The pane should offer a share action at the end of its freshness row. That action should be greyed out while a screening run is busy or when the asset has no bars, so nobody shares a half-finished or empty chart.

Today AssetDetail::rebuild lays out the freshness row as the "Update needed" label when it applies, then a stretch, then "Daily observations", and nothing follows that label. refreshBusy only fades the content while the model is busy. I don't want the detail widget to depend on the shell's share button, its file chooser or the network. So the detail takes a maker closure, and the window injects that closure at construction. Tests can then pass in a plain QPushButton. The maker gets a callback that builds the request lazily, because hidden matches, scale and the published run all change after the button exists. It also gets the row's tone, so the button matches the labels.

rebuild has to reset shareButton_ along with the other child pointers. refreshBusy should enable the button only when the model isn't busy and the result's asset has bars. The test, ShareButtonEndsTheFreshnessRow, needs to pin down several things. With no maker there is no button. With a maker the button is enabled, and clicking it reaches a request with a non-empty title. After a match is toggled hidden, the request's note ends with "the estimate still uses all matches.". A recompute disables the button until busy clears. A result whose asset has no bars leaves it disabled.